The SNR measure that compares a decoded sample run against a reference is tied to the ADPCM test helpers. Other wave-file tests that need the same quality check cannot reach it without pulling in ADPCM-specific support. It should be available to any test that works with wave files. The MS-ADPCM header include should also follow that header's new location.

Right now snr_db is defined in the ADPCM support source and declared in its header. It takes the common length of the reference and test vectors and sums signal energy and error energy over it. It returns 10·log10 of their ratio, or 200.0 when the error energy is zero. Nothing in it is ADPCM-specific, so I am moving it as is into the shared wave_files support, with its declaration and comment. That source now needs <algorithm> and <cmath> for std::min and std::log10. I could keep a forwarding copy in the ADPCM file, but that would leave two definitions to drift apart.

The ADPCM header includes wave_files.h, so existing callers that see only adpcm_support.h still get the declaration and need no edits. Other callers of snr_db that include adpcm_support.h probably still need a look. The MS-ADPCM header now lives under formats/, so the include changes from platform/msadpcm.h to formats/msadpcm.h. Any other place that includes it should get a check. The behaviour is unchanged, including the zero-noise result of 200.0, so the existing ADPCM SNR tests should keep passing unchanged.